The character map and the game encoder use two words for the same thing. The class is called CharacterMap and its queries are named after characters (Characters, IsCharacterStart, CharacterIndex, CharacterOffset), yet the comments, a private counter and the encoded script's field still call them "units". A reader has to work out that a "unit" and a "character" are the same thing, namely one game character or one character of the text's encoding. I want one vocabulary, "character", used throughout the map, the encoder and their tests. Behaviour must not change.

CharacterMap keeps one bit per byte for where each character starts, a second bit set for breaks, and a third set for end-of-string codes only when there are any. A rank directory lets it go from an index to an offset and back. Its public surface already speaks of characters: Characters(), IsCharacterStart, NextCharacterStart, CharacterIndex, CharacterOffset. The comments above every one of those members still say "unit", though. So do the class comment, the CharacterKind comment, the comment on the ForEachWindow loop and the comment on TextCharacters. The private count behind Characters() is named `units`. On the encoder side, GameText holds its map in a field called `units`, and the GameEncoder and EncodeScript comments talk about "its units". The two words describe one concept, and the mix makes readers wonder whether a unit is something other than a character.

I settle on "character" because the type, the enum and every query already use it. Going the other way and renaming the API back to "unit" would touch every caller for no gain. In the map's header I reword each comment that says "unit" to say "character", including "break character", "character start" and "window of k characters". I rename the counter from `units` to `characterCount`. I can't name it `characters`: that would read almost like the Characters() accessor, and a plain noun invites confusion with the bit vectors. The enum comment ends up slightly redundant ("one character (one character of the game)"). I accept that rather than reshaping the sentence.

In the encoder, GameText::units becomes `characterMap`. That matches the type name and reads naturally at call sites such as `into.characterMap.Append(...)` and `encoded.characterMap.Finish()`. The field is public, so every user has to follow. GameEncoder::Append appends line ends and codes through it. EncodeScript finishes it. DecodeGameText binds a local reference to it, and I rename that local to `characterMap` as well. The longer name pushes the loop initializer in DecodeGameText past the line width, so I split the conditional there. The header comments on Append, EncodeScript and DecodeGameText, and the file comment on the encoder source, switch to "character map" and "characters" in the same way.

Other code probably reads `GameText::units` too, for example counting or dictionary code that walks windows over an encoded script. I still need to search the whole project for `.units` on a GameText and for comments that use "unit" for a game character, because the build will only catch the field accesses. I also have to be careful not to rewrite "unit" where it means something else, such as a worker or counting unit. Any remaining comment in the map header that uses "unit" in that different sense needs a second look before I touch it.

None of this changes behaviour. Append still sets the start bit, bumps the count and records a break for any kind other than Character. Bytes() still counts as a character start. WindowEnd, ForEachWindow and the rank directory are untouched apart from comments. The edge cases stay as they are: CharacterIndex at Bytes() giving Characters(), NextBreak clamping to the smaller of limit and size, and IsBreak returning false past the end.

The existing randomized test already pins down the behaviour. It builds a map from random characters and compares every query against a plain list: starts, kinds, indexes, offsets, window ends, breaks held, and both skipBreaks modes of ForEachWindow. I only rename its local `units` to `characterMap` so it reads with the new vocabulary, and I re-indent the ForEachWindow lambdas to match. If it passes unchanged apart from names, along with the encoder's round-trip check that decoding a whole encoding gives the script back, the rename is sound.